The tests for the entry editor of account 5 repeat the same dozen lines of setup in nearly every case. Each one creates the test data, picks a language, installs the input and date rules and the scripted message box, opens the window, loads the account and clicks Include. Each also keeps its own copies of the Alt-chord loop, the dead-key composition and a "what does this field show" lambda, and the other test files do the same. I want these cases short and consistent, and I want each to state its language. Every behaviour they check must still be checked.

Today every editor test in this file builds its own world. It creates a LancamentoTeste and sometimes sets its counter to 10. It assigns IdiomaAtual, constructs RegrasEntrada, FiltrosDatas and CaixaMensagemRoteirizada, then a Janela. It activates the window, loads account "5" and clicks sbt_MovimentoIncluir. The file also has two private helpers: compoe, which sends a QInputMethodEvent with a commit string, and valorDoCampo, which reads a QLineEdit, a QTextEdit or falls back to ValorDoControle. The Alt checks loop over keys with QTest::keyClick on the focus widget. The other test files repeat the same three things with their own lambdas and loops, so the shared test header is the place for them.

In the shared header I will extend ValorDoControle to read line edits and text edits before combo boxes and spin boxes. I will also add a DigitaComAlt that takes a key list with a default chord set, and a CompoeLetra that wraps the input-method event. Here that lets me drop compoe, valorDoCampo and the QInputMethodEvent include. The per-test setup goes into a local struct in the anonymous namespace. It holds the test data, rules, date filters and message box as members, plus an optional Janela, and has one method that opens the editor in a given language. The Janela has to be optional because it must be built after IdiomaAtual is set and after the data exists. Constructing it eagerly as a member would fix the language too early. The member order keeps the destruction order of the old locals: the window goes first, then the box, filters, rules and data.

The opening method also verifies what the tests only assumed before. It checks that the counter was set and that ModoLancamento is "I" after the Include click. A failure there then shows up at the QVERIFY on the open call, not later as a confusing mismatch. A small accessor returns the stored debit/credit and posted letters of the single stored entry. When the count isn't one, it returns the whole list joined, so the comparison message shows what was actually stored, not just a size mismatch.

Two tests change slightly as a result. teclasComAltNaoDigitam now also sets the counter. rodaNaoMudaCamposSemFoco never set a language, so it ran in whatever IdiomaAtual a previous test left behind. It will now open explicitly in Portuguese ("P"), and so no longer depends on test order. Its wheel assertions are unchanged.

letraCompostaNasCaixas had debCre, baixado and armazenado columns that were identical in both rows (DÉBITO, NO, D|N). That obscured the actual rule: any letter other than the boxes' own yields the default word. I will reduce the data to a flag for whether C and S are typed first, plus the composed letter. The body will loop over both combo boxes with their key and expected Spanish word, so the rule is stated once. The constant expectations then sit in the body. The Alt test in English keeps its explicit key list, including Q and 1, since those go beyond the default chords.

What the tests should still pin down is unchanged. Alt chords leave every field's value as it was and raise no messages. Alt+S on the posted box keeps NO, and the entry stores C|N. A composed í or é, with or without the box letter typed first, leaves DÉBITO and NO, and the entry stores D|N. The wheel over dates and boxes changes nothing and leaves the focus on the description.